The adjustment benchmark no longer measures a save that the application can make. Before timing the save, it pads the generated entry up to a fixed number of lines (the --asiento option, 2000 by default) with small amounts on accounts that are not adjustable. The save now generates the entry again inside its transaction and compares it with what it receives, so a padded entry cannot stand for a real save. The benchmark should time saving exactly the generated entry, and its header and options should describe that.

Today `MideTamano` runs the generation, times it, and then passes `r.Lineas` through `Entrada(r.Lineas, o.lineasAsiento)` before handing the result to `Graba`. `Entrada` keeps adding lines on accounts built with `Codigo('4', i)`, alternating debit and credit of a raw amount of 100, until the count of lines that satisfy `LineaParticipa` reaches the requested number. `Opciones::lineasAsiento` defaults to 2000, `--asiento` overrides it, and the header comment says the saved entry is "made up to --asiento lines (2000)". The intent was a save of a fixed size no matter how small the generated entry was.

The save in the adjustment core has changed. The header comment has to describe it as the statement batch, the transaction, the entry generated again inside it and compared, the numbering and the book advance. I expect a padded entry to fail that comparison, because its extra lines on non-adjustable accounts are ones the generation would never produce. So either `Graba` would time a save that is rejected, or the `todoGrabado` flag would turn false, and the figure would mean nothing. I could try to keep padding in some form that passes the check, but any such entry would no longer be the generated one, which defeats the comparison. The honest measurement is the generated entry as it is, so `entrada` becomes `r.Lineas` and `Entrada`, `lineasAsiento` and the `--asiento` parsing go away.

To generate again, the save probably needs the request the entry came from, not only its lines. So `Cabecera` must fill what the regeneration reads: `PERIODO_DESDE` beside the existing `PERIODO_HASTA` and `Ejercicio`, and `CtaRei`. I still need to check which header fields the save uses to rebuild its parameters. The REI account must be the same one the timed generation used, so I take it from `Pedido()` rather than repeating the literal "590001". `Pedido` is defined further down, next to `Medida` and `kInf`, after `Cabecera`. I move it up beside `LimitesMeses` so that both places share one definition, and I give it a comment saying it is both the generation timed and the entry saved. The period literals in `Cabecera` ("01/2023", "12/2023", "2023") match `Pedido`. I keep them as they are, though reading them from `Pedido()` as well would remove the chance of drift.

There is an edge case I accept. The saved entry's size now follows the company: few adjustable accounts or few lines give a small entry, and the save time changes with `--cuentas` and `--lineas` instead of staying at a fixed size. Figures from earlier runs are not comparable with new ones, but the ratios within a run, which the header already says are what to compare, still hold. A company reused with `--reusa` must still come from the same options, and the regeneration inside the save makes that matter more, because different rows could make the comparison fail.

The usage line and the prose in the header lose `--asiento`. The sentence about the saved entry now says it is saved as generated and that the save stores no other. I also need to check whether any script or document still passes `--asiento`. After this change it probably would not be recognized, and what the argument loop does with an unknown flag still needs a look.

A test, or a check while running, should confirm that `Graba` reports `grabado` true for every size, so `todoGrabado` stays true. It should also confirm that the number of saved lines equals the number generated, and that the bare INSERT comparison (c) writes the same rows as the save, so the two timings still measure the same work.